When a large model is solved with the sparse solver, the node ordering waits for the whole sparsity pattern of the stiffness matrix to be built. Yet the corner nested dissection ordering needs only the mesh. The ordering should overlap with pattern building to cut setup time. A pattern that fails for lack of memory must still end the run cleanly.

Right now analyzeOrdered builds the cholmod_sparse view through patternOf(K) just after it picks an ordering, before either branch. So every path assumes the column starts and row indices already exist. Once the stiffness is built with its pattern deferred and the ordering thread starts before buildPattern, that early patternOf would read an unfinished pattern. To fix this I move patternOf to just before each use. On the LibraryDefault path I call K.awaitPattern() first, then take A and call cholmod_analyze. On the node-adaptive path, only CornerNestedDissection works from the mesh alone, so for any other method I await the pattern before feNodeOrdering::order. Some of those methods probably read the matrix graph, which would need a check. For corners I await only after the permutation is done, and before analyzeHalves or taking A, since both read the pattern.

If building fails for memory, awaitPattern throws std::bad_alloc in the ordering thread, and feSystem::prepare waits for that thread and resets. A test should show three things: an ordering with a late pattern gives the same permutation and factor as one built eagerly, the non-corner methods block until buildPattern ends, and a failed build surfaces as bad_alloc rather than a hang.